Files downloaded over HTTP are written with whatever permissions the process umask leaves. A download can be the sign-in confirmation that carries the player key, so under an open umask other local users can read it. Downloaded files should be readable by their owner alone.

HttpGetToFile stores the response body at the target path, and today the file's mode follows the umask. With a umask of 0, that probably means 0666 or close to it. That is harmless for a game list. It is not harmless when the body is the sign-in confirmation holding the player key. Sibling work closes the same gap for the log, the profile, the sign-in record, player folders and the send copy. The download path should match, most likely by writing through the owner-only save mode rather than a shared one, and not by calling chmod afterwards and leaving a readable window. It is still worth checking whether an existing, more open file at the target ends up tightened too.

The test sets the umask to 0 with UmaskGuard, so any leak would show. It downloads GameList.txt and checks that modeOf reports 0600. It still checks that the body is exact and that exactly one request went out with the same request text.